Text drawn through the font chain is expensive on every frame, even though interfaces draw the same texts over and over. Each call copies the cached line layout, builds a fresh key string, and runs every character through the decoder and face lookup to find missing glyphs. Repeated text should cost close to nothing per frame.

Today `FontChain::layout` builds a new `std::string` key for every call. On a cache hit it still returns a copy of the cached `std::vector<TextLine>`, and on a miss it copies the result into `laidOut`. `chainLines` in the drawing code passes that copy on to `layoutChainText` and `measureText`. `missingCharacters` decodes each character with `nextCharacter` and calls `faceFor` for it, even for characters it checked a moment ago. I will add a `lines` method that returns a const reference into `laidOut`. The reference is valid until the chain lays out another text or its faces change, because `laidOut.clear()` can drop it. I will reuse a mutable `key` member so its buffer is kept between calls, and `layout` will just copy from `lines`. The drawing code has to hold the reference only while it uses the result, with no second layout in between. That still needs a look.

For `missingCharacters` I will add a small direct-mapped table `drawable` of 256 entries. Each entry stores code + 1 so that 0 can mean empty, and it is filled only when some face draws the code. Characters with no face stay unmarked, so they are checked each time and reported once per call. `add` and `clear` must fill the table with zeros. ASCII bytes will skip the decoder. Tests should pin down a few things: colliding codes must not be wrongly reported as drawable, adding a face must invalidate the table, and `lines` must return identical content on a hit.